Asking for the download list with many stored downloads is slow and memory-hungry. Every record is built into a full JSON tree, and that tree is then serialised again for the page. The command should hand back pre-written JSON text instead, with one record per line, so a page can read a long list as it arrives.

Today list_downloads loads every record, turns each into a json::Json, and returns the array. The shells then dump_compact it, so a large store costs a whole tree plus a copy. I am changing the reply type to an answer that holds either a Json or ready-made JSON text (JsonText). list_downloads returns text written by the store. The bridge's ReplySlot and the GTK reply_script pass that text through unchanged instead of re-dumping it. The alternative would be streaming through a separate channel, but that means every shell has to learn a new protocol.

The reply callback type changes everywhere, so every test that collects replies must now take Result<platform::Answer>. Those tests unwrap it back to JSON through platform::answer_value, and that includes this test fixture's request.reply. A test should pin down that the text-based list_downloads, once parsed, equals the old array shape. It should also check that errors still come back as the outermost message only.